The namespace holds two unrelated structs under the same name `PageShape`. One is the memory-transfer description of a page built from DAT_IMAGEINFO: width, height, depth, stride and so on. The other is the page description the blank-page detector works on, with dots per inch and a gray value for each palette index. While they share a name, no single source file can include both declarations, so streaming code that feeds strips to the blank-page judge cannot see both. The memory-transfer type needs a distinct name so both can coexist, with no change in behaviour.

Today this header declares a `PageShape` with `width`, `height`, `bitsPerPixel` and further fields, filled in by `ShapeOfImage` from a TW_IMAGEINFO. `PlaceStrip`, `FillColours` and `WhitenRow` take it. The memory transfer (`TransferByMemory`, `MakeBitmap`) and the streaming `StripFeed` / `StreamByMemory` path use it too. The blank-page side uses a different `PageShape` that carries `xDotsPerInch`, `yDotsPerInch` and `grayOfIndex`. `RowBlankJudge::Start` and `BlankPageJudge::DibIsBlank` each build one of those by hand, with the same gray weighting repeated in both. I am pulling that into a shared `BitmapShape` helper, which `stream_blank` now reaches through `blank_skip.h`. That file probably also sits near the memory-transfer declarations, so the two same-named structs in `pagorin` would collide as soon as one translation unit sees both.

I rename the memory-transfer struct to `ImageLayout`. Its fields, defaults and comments stay exactly as they are, and the function names and parameter names (`shape`) stay as well, so callers read the same. I could rename the detector's struct instead, or put one of them in a nested namespace. The detector's `PageShape` feeds `BlankPageDetector::WorkspaceBytes` and the helper, though, and its name fits what it is. The TWAIN-side struct describes a layout in memory, and its users are few and all in the acquire path. Every use has to follow: the declarations here and their definitions, `MakeBitmap`, the default construction inside `ShapeOfImage`, and the `shape_` member and constructor of `StripFeed`. Any test files that name the old type still need a look.

Nothing at runtime should move, since the rename is purely mechanical. Tests should pin down two things. A translation unit must compile that includes this header alongside the blank-page headers. The existing strip-placement and shape checks must still hold: `ShapeOfImage` rejecting zero or negative sizes, compressed or planar data, and `WhitenRow` clearing the bits past the last pixel.